Several UI test suites each define their own scripted prompter double, and the copies have drifted: they answer differently once their script runs out and record different things. Tests should share one fake with consistent, documented behaviour, so prompt-handling tests stay comparable and are easier to maintain.

Right now this test file keeps a private ScriptedPrompter inside tarnel::testing. It logs every langKey in asked, calls an optional onAsk hook while the question is "showing", and pops answers in order. It returns PromptAnswer::Ok once the queue is empty, whatever the buttons are, and it offers count(key). The editor and profile-dialog test files each carry their own class with the same name. Those two return No for YesNo prompts when the script is empty, and the profile one also keeps lastArgs. Three copies that disagree is how the drift happened.

I'll move a single class into a common header and include it from each test file. The merged class has to cover everything: asked, answers, lastArgs, count and onAsk. The hard part is the empty-script default. These tests probably depend on Ok for YesNo prompts, and the other suites on No. I need to check each test that leaves a YesNo prompt unscripted, and script those answers explicitly where the shared default differs. The test to pin down is the fallback answer for each button set.